The tray icon is fragile. If Explorer crashes or is restarted, the icon disappears and never comes back until the launcher restarts. At logon the shell may not be ready when the launcher starts. The notification area then refuses the icon, and creating the tray icon fails outright, so the launcher can't start properly. The icon should return by itself whenever a new taskbar appears. An early refusal should be tried again for a while rather than treated as fatal. Tests should be able to check both behaviours without needing a flaky shell.

Today the tray icon lives on a window created with HWND_MESSAGE as its parent, a message-only window. After the window exists, `run` fills a NOTIFYICONDATAW and calls Shell_NotifyIconW with NIM_ADD once. If that returns false, it fails with "the notification area refused the icon", so `TrayIcon::create` hands back an error. The window procedure only reacts to `icon_message` clicks and opens the menu. Nothing ever re-adds the icon.

There are two causes. When Explorer starts again, the new taskbar broadcasts the registered "TaskbarCreated" message to top-level windows. A message-only window is not top-level and never hears the broadcast, so our icon stays lost. At logon, Shell_NotifyIconW can refuse simply because the shell is not up yet. Treating that single refusal as fatal is wrong.

For the first cause, I'll make the window a real top-level one that is never shown. It gets no parent, the WS_POPUP style, and WS_EX_TOOLWINDOW, so it never gets a taskbar button. I'll register "TaskbarCreated" in the state. If the launcher runs at higher integrity the broadcast can be filtered, so I'll allow it through with ChangeWindowMessageFilterEx. Since RegisterWindowMessageW can return 0, I'll guard both the filter call and the comparison in the window procedure against that. I'll also return early from the procedure while the user-data pointer is still null, because messages arrive before SetWindowLongPtrW runs.

For the second cause, I'll move the add into an `add_icon` member. It tries NIM_ADD first. If that fails, it tries NIM_MODIFY, because a "TaskbarCreated" can arrive while the area still shows our icon, and NIM_ADD on an existing icon fails. Success kills the retry timer. On failure with retries left, it sets a window timer (`retry_timer`, `retry_milliseconds`) and the WM_TIMER handler calls `add_icon` again. Once the retries run out, it kills the timer and writes a line to stderr instead of failing. "TaskbarCreated" resets `retries_left` before adding, so each new taskbar gets a full set of retries. I prefer a timer on the window's own thread to sleeping in a loop inside `run`. Sleeping would hold up the promise that `create` waits on, and it would stall the menu. Letting creation succeed matters too: a missing icon shouldn't stop the program. `tear_down` must also kill the timer before deleting the icon and destroying the window.

To make this testable, `create` takes a `NotificationArea` callable that defaults to a wrapper around Shell_NotifyIconW. Every add, modify and delete goes through it. The header needs the new parameter, the `retries` and `retry_milliseconds` constants (public, since a test reads `retry_milliseconds`), and probably an accessor for the window handle. Callers of `create` still need a look to confirm the defaulted argument keeps them compiling.

The tests should pin down several things. The window's parent, via GetAncestor with GA_PARENT, is the desktop window, and the window is not visible. A broadcast "TaskbarCreated" sent with SendMessageTimeoutW raises the count of NIM_ADD offers seen by a counting area. An area that refuses the first NIM_ADD still lets `create` succeed, and it sees a second offer within a few retry intervals. Both tests should skip when there is no display, like the existing ones.